Setting the map's magnification to zero, a negative number or infinity is silently ignored today, so the old value stays. Out-of-range values should instead be clamped to the nearest limit of 1/64 to 64, while NaN is still ignored. Tests should also stop reaching into the protected zoom-stack pointer and read it through the map's public viewport state.

At present the NotANumberIsIgnored test calls SetMagnification with 0, -2 and infinity, then expects Magnification() to still be 1.0. The setter therefore throws these values away just as it throws NaN away. That contradicts the other clamped setters and leaves a caller who asks for "as small as possible" with no change at all. I want NaN to keep causing no change and no repaint. Values below 1/64 (zero and negatives included) should become 1/64, and values above 64 (infinity included) should become 64. The test checks each value on its own so a single accepted value can't hide a wrong clamp, and it keeps the checks that 2.5 triggers one repaint and is stored as given.

The zoom stack pointer FZStackPoi is reached today through a using-declaration in TestMap. Tests should read it as Viewport().StackPoi. That means the using line goes away, and the creation test and the assignment test switch to the viewport accessor. The creation test should still expect the pointer to be 2. I still need to check the setter's code and any other callers of FZStackPoi.